Building a uint16 id array walks every id twice: once to check that each id fits in 16 bits, and once more to copy it. Now that encode_array and the other array calls let a caller ask for dtype uint16 explicitly, that extra pass falls on the common, valid path for every narrow array. The array should be filled in a single pass when all ids fit. When one does not fit, the call should still fail with the same ValueError, naming the first offending id and suggesting uint32. The uint32 output should not change.

Today make_id_array sums the piece sizes, and for IdWidth::Bits16 it also runs find_if over every piece looking for an id above 0xFFFF. It raises the ValueError before allocating anything. Only after that does it create the array, resize it, take the buffer and copy with std::copy. With the dtype argument now parsed by dtype_arg, a caller can request uint16 for a tokenizer whose own width is 32. So the check has to stay, but on arrays of millions of ids, paying for a full validation pass before the copy is wasteful when the ids almost always fit.

I will narrow each id as I write it and OR every id into one accumulator, high. After the loop, high is above 0xFFFF exactly when at least one id had a bit set above the low 16, so a single comparison tells me whether the copy was valid. I considered branching on each id inside the copy loop and stopping early. I prefer the unconditional OR because it keeps the loop simple for the compiler. The rare failing case can then afford a second scan with the old find_if, which recovers the first offending id so the message stays the same. The buffer must be released before I throw, and the half-filled array is simply dropped, probably by PyRef's destructor, which is worth confirming. The Bits32 branch returns early with its plain copy and is otherwise unchanged.

Tests should cover several cases. A uint16 request on ids that all fit must give correct values. An id of exactly 0xFFFF must pass. An id of 0x10000, placed in a later piece of a batch, must raise ValueError naming that id, and the message must still suggest uint32. Requesting uint32 must return the full values untouched.